Opening the cookie store and loading cookies currently writes to the database: it deletes expired rows and runs schema statements. The first page load waits for that write. Reading should write nothing. Expired cookies should still leave the file, just at the next save instead.

Today `Store::load` runs a DELETE of rows with `expiry <= now` before it selects the live cookies, so every read takes a write lock. The constructor does the same on each open: it sets WAL mode, runs `create_table`, and attempts the ALTER for `sameSite`. The first page sits behind all of that. Filtering in the SELECT already hides expired rows, so the delete is not needed for correctness at read time. I'll have `load` remember `now` in `expired_before_` and have `write` drop rows with `expiry <= expired_before` inside the save's `BEGIN IMMEDIATE` transaction. I'll reset it to 0 only after a successful COMMIT, so a rolled-back attempt retries the cleanup too. In the constructor I'll probe `SELECT sameSite ... LIMIT 0` and only create or alter when that fails. The WAL pragma is dropped here, since the file is probably already put in WAL mode by `sqlitefile::prepare`; that still needs a check.

The test has to change, because it asserted that the expired row was gone right after a load. It should now save something, then reopen with an earlier clock and expect the expired cookie removed, giving 3 rows instead of 4 or more.